The import and rebuild commands each parse their one optional flag with their own copy of the same loop: set the flag when it appears, reject anything else that starts with a dash, and keep the rest as arguments. The two copies can drift apart over time, and any fix to one, such as how a bare "-" is handled, has to be remembered in the other. I'd like a single shared way to parse a command's lone option. Both commands should keep behaving exactly as they do today, and their error messages should read as before.

Right now RunImport and RunRebuild each loop over args. When an argument matches their option ("--skip-unknown" or "--accept-as-is"), they set the matching bool in their options struct. Any other argument longer than one character that starts with '-' throws a UsageError of the form "<command> takes only <option>, not '<arg>'". Everything else goes into a local Args. A bare "-" passes through as a positional argument, which I take to mean standard input. The only differences between the two loops are the command name, the option string and the target bool.

I'll add a small helper, WithoutOption, that takes the args, the command name, the option and a bool reference. It returns the remaining arguments and sets the bool if the option was present. I'm using an out-parameter rather than returning a pair so each call site stays a single line that writes straight into options.skipUnknown or options.acceptAsIs. I'm not building a general multi-option parser because each command has exactly one flag, and that would be more machinery than the code needs. The helper only ever sets the flag to true and never clears it, so the bool must start false. It probably does from the options defaults, which is worth checking. I'll write a short comment noting that "-" alone counts as an argument.

The error text is built as command + " takes only " + option + ", not '" + arg + "'", which matches the old messages character for character. The arity checks and usage strings stay where they are. Tests should cover both flags, an unknown dash argument with its exact message, "-" passed through as a positional argument, and the flag appearing in any position.